Two template-completeness checks contain the same loop. One is in the utility-dialogs startup code and the other is in the sizetool views. Each walks a table of dialog IDs and required control IDs and reports the first missing dialog or control. The copies can drift apart and must be kept in step by hand. I want one shared check that both places use, with the same missing-item messages as today.

Right now templatesComplete builds a table of pairs, each a dialog ID with a vector of control IDs. It looks up each dialog through resources.dialog. On the first failure it writes "dialog N" if the template is absent, or "dialog N control M" if a control is missing, then returns false. The sizetool views version does the same thing over its larger static table. The duplication is the only problem. One odd edge exists: a missing template with an empty ID list passes in both current copies, because the check sits inside the control loop.

I plan to add a helper next to buildFromResources in the qtui resource-dialogs code. It takes a span of a NeededControls type, so plain arrays convert to it directly, and returns an optional string naming the first gap. Returning the message, rather than a bool plus an out-parameter, keeps the helper free of out-parameters. Callers then copy the message into missing only when it is non-null. The helper checks the template before the control loop, so a missing template is now reported even when its ID list is empty. That is a small behaviour change. Both tables have to switch to the new type, and this file needs the new include. Tests should cover a missing dialog, a missing control, a missing template with an empty ID list, and the all-present case, plus a null missing pointer.